The frame recorder keeps the last N frames, but a frame only ends when the next one starts. The last frame stays open through the gap between frames and is never kept as finished, and with room for one frame nothing is kept once it closes. A frame should be able to end at its own frame end and join the kept frames right away. The kept frames plus any open one must never exceed N.

Today CloseFrame runs only from OpenNextFrame. It drops the oldest kept frames until there are fewer than g_maxFrames - 1, which leaves a slot for the frame about to open. It files the closed frame only when g_maxFrames > 1. That layout assumes a new frame always opens the moment one closes. The recording side is about to close frames at frame end and open the next one lazily, at the first event after it. So between frames nothing is open, and the just-finished frame has to be a full kept frame. I'll expose a CloseOpenFrame that wraps CloseFrame. I'll also change the two invariants: after closing, the kept frames are the last N, so trimming stops at g_maxFrames and the frame is always filed. OpenNextFrame then trims again to make room for the frame it opens.

For g_maxFrames == 1, closing now keeps the single frame, and opening the next one drops it first. The unconditional write indexes modulo g_maxFrames, so I still need to confirm it is never zero when a frame closes. I also need to check that CloseFrame returns early when no frame is open. OpenNextFrame calls it right after a close, and a second close must not file the frame twice. Tests should check that after a close the kept count equals N and the newest kept frame is the one just closed. After an open there should be N-1 kept frames plus the open one. With N = 1, the frame should survive its close.